The folder-setting dialog builds its whole UI by hand. It creates controls, sets the font, centres the window on its owner and sets up the tab pages, all with raw Win32 calls written inline. The main form has the same kind of code. Both forms also create a GDI font by hand and must remember to delete it in their destructors. We want this dialog to share the common control-building and layout code, and to own its font through an owning wrapper. The dialog should look and behave exactly as it does now, with less duplicated, leak-prone code.

Right now FolderSettingDialog does everything itself. Its Add helper picks WS_EX_CLIENTEDGE when the class is L"EDIT", calls CreateWindowExW with the dialog as parent and the id as the HMENU, and then sends WM_SETFONT with font_. FormCreate builds an MS UI Gothic font at -12 with SHIFTJIS_CHARSET. It works out the frame size from kClientWidth and kClientHeight with AdjustWindowRectEx, and centres the dialog on the owner if the owner is visible, otherwise on the screen. It inserts four tab titles and uses TCM_ADJUSTRECT plus MapWindowPoints to get pageArea_. The destructor calls DeleteObject on font_ by hand.

None of this is specific to this dialog. The main form holds an HFONT and deletes it in its own destructor, so the font lifetime is handled twice in two places. Each new dialog would copy the same creation, centring and tab-area code. The raw HFONT member is also easy to get wrong: any early return or copy would leak it or free it twice.

So I'll move this into the shared base/win helpers. There will be an owning font type; from the main form's includes it probably lives in gdi_handles.h, and dialog_controls.h will likely pull it in. There will be a factory that returns the standard UI font, a control-creation function that takes the parent, font, class, text, style, rectangle and id, a centring function that takes the client size and a reference rectangle, and a function that inserts tab titles and returns the mapped display rectangle. The dialog's Add keeps its page offset, its per-page bookkeeping and its tooltip registration, and hands only the raw creation to the shared code. I'd rather use an RAII wrapper than keep the HFONT and add cleanup elsewhere, because the main form has the same member and both destructors then lose their DeleteObject line. The font stays alive while the controls use it, since the wrapper is a member of the dialog and the controls belong to the dialog's window. Call sites pass font_.Get() where a raw HFONT is needed.

Behaviour must stay exactly the same, and that is where edge cases come in. The shared control creator has to keep the client edge for L"EDIT" and no extra style for other classes. It has to keep WS_CHILD | WS_VISIBLE OR'd into the style and keep passing the id through as the menu handle. The font factory must keep the same face, height, weight and charset, or the Japanese labels will shift. The owner-or-screen choice must fall back to the full screen when owner is null or hidden. The centring must still measure the frame using the dialog's current styles at the time it is called. The tab helper has to insert in order so that page indices 0 to 3 still match pages_.

The main form's HFONT member moves to the same type, and its destructor stops deleting the font. Its other uses, such as WM_SETFONT calls or places that assign a newly created font, will probably need .Get() or a move assignment. I still need to check those. The include order in this file also gets tidied, with modal_dialog.h sorted into place.

For tests, I want to check a few things. An EDIT control should carry WS_EX_CLIENTEDGE and a STATIC control should not. WM_GETFONT on a created control should return the wrapper's handle. The dialog should centre on a visible owner and fall back to the screen otherwise. AddTabPages should give four items and a rectangle that matches TCM_ADJUSTRECT mapped into dialog coordinates. The font wrapper should delete its handle exactly once, including after a move.